Running mkdir with -m and a mode text that names no change, such as "", "u", "," or "u+x,g", is accepted today. It then creates a world-writable directory. Such texts should be refused with "invalid file mode: <text>", exit status 1, and nothing created, just as "bogus" already is.

The mode parser's is_symbolic walks the comma-separated clauses with split_clause. It only checks that each clause ends at a comma or at the end of the text. A clause with no operator passes, whether it is a bare who list like "u", the empty text, or the empty clause after a trailing or lone comma. The setmode comment documents [ugoa]*[+-=]*[rwx]*, and getmode says an operator-less clause changes nothing, so "u" becomes a mode that leaves the base untouched. I'd rather not treat these as no-ops and pick some default. They are almost certainly mistakes, so refusing them is clearer.

The fix is to reject a clause whose operators span is empty, that is, where the operators pointer equals the permissions pointer. I also need to update the setmode and getmode header comments to say [+-=]+, that the empty text is refused, and to drop the "changes nothing" line. The mkdir test should loop over "bogus", "", "u", ",", and "u+x,g". For each it should check status 1, the exact error text, and an empty directory.